The retry wake-up test gives both sides 60 seconds before it gives up and frees them with one single-variable commit. That commit exercises only one of the committer's paths. If the wake-up is lost on the other path, the test's rescue may not free the waiters. The test should wait less, and its rescue should cover both commit paths.

Right now RetryWakeupsAreNotLost waits up to 60 seconds for both sides to finish, then sets stop and runs one transaction that increments slot[0]. That transaction writes only one variable, so it probably goes through the committer's single-variable path. The comment says a lost wake-up leaves both sides waiting. If the bug lives in the locking path, or that path is needed to wake the waiters, a lone commit on the other path may leave them stuck, and the joins hang instead of the test failing cleanly. Sixty seconds is also long for something that should finish quickly.

I'll cut the deadline to 20 seconds. After stop, I'll loop over two paths. Before each one I give the sides one second to finish, and I stop early if they are done. Path 0 keeps the single write to slot[0]. Path 1 also writes a fresh tvar, other, so two variables are written and the commit takes the locking path. The increment of slot[0] is what wakes the waiters. The in_time result still carries the failure, and the joins inside probe::outside stay.